The CLI's JSON output for a document leaves out the per-channel labels. Scripts reading a new VL_614 document see band, title, channels and features, but no channel names. Labels should appear in the JSON so tools can read them. A fresh document should show one empty string per label slot.

The Cli test ShowJsonOfANewDocument pins the exact JSON string the tool prints for a fresh VL_614 document. It expects the band, the title, the channels array and the features object, and nothing else. So the document's label data never reaches JSON consumers, even though the radio probably stores a name per channel. My plan is a "labels" array of strings placed right after "channels" and before "features". It stays separate from the channel rows. Folding labels into each channel object would change every row the test builds through `rows`, and it would mix display text into the frequency data.

A new document should give sixteen empty strings. I'm assuming labels are blank by default and that the array length follows the number of label slots. I still need to check the JSON writer and whether a load or import path reads this key, and whether it should tolerate the key being absent. The test should pin the exact key order and the empty-string defaults.